The amplifier input editor, like several other windows, carries its own private helper for turning the view model's std::string texts into QString. The copies disagree: one decodes as UTF-8, one as Latin-1, one goes through fromStdString. This one even names its parameter "ascii", although the strings it receives need not be ASCII. Which encoding a field uses therefore depends on which file you read. I want every window to share one named conversion for each encoding, so the intended encoding shows at each call site. What the editor displays today must not change.

Today TFormampli defines a `qtext` helper in its anonymous namespace that calls QString::fromStdString. It uses that helper for every string it pushes into a widget except the caption. That covers the delay, level, and per-band gain, Q and frequency texts from `inputView`, the `restoreText` in `apply`, and the texts that `enterGeneratorLevel` and `enterGeneratorSine` return. The caption goes through `fromText8` instead, and I am leaving that path alone. The parameter name "ascii" promises more than the helper does: fromStdString decodes UTF-8, so the helper already handles any UTF-8 the view layer produces.

The problem is duplication and drift rather than a visible bug in this window. The output device window has an identical `qtext`. The security dialog's version decodes Latin-1. The main window's version calls QString::fromUtf8 directly. Someone adding a field cannot tell which encoding is intended without reading each file's helper. The main window also keeps a private `localeDecimalSeparator` and a literal ports-held message, and those belong in the same shared place.

I am replacing each local helper with a call into a shared TextConversion header in the `ui` namespace. The name carries the encoding: `fromUtf8Text` where the old helper decoded UTF-8 (this window, the device window, the main window), and `fromLatin1Text` in the security dialog, which keeps its Latin-1 behaviour. I considered collapsing everything onto a single conversion, but that would silently change the security dialog's decoding of any byte above 0x7F. Keeping two explicit functions preserves each window's current output. For this file the change should be behaviour-neutral, because fromStdString and a UTF-8 decode probably give the same result. I still need to confirm that the shared function really decodes UTF-8 and does not, for example, stop at an embedded null.

Almost all the strings here are numbers formatted with `registry_.decimalSeparator()`. That separator comes from the locale and falls back to '.' when the locale's point is not a single ASCII character, so those texts should stay ASCII. The delay text depends on `delayUnit()` and could carry a unit label. That label is the likeliest place for non-ASCII, and UTF-8 is the right reading for it. The include for TextConversion.h has to go into each of the four files. The `setIndex` helper stays local.

A test should pin down the shared functions directly. `fromUtf8Text` should round-trip plain ASCII and decode a multibyte UTF-8 sequence to the correct code point. `fromLatin1Text` should map a byte such as 0xB5 to U+00B5. At window level, it is worth checking that after `InputRefresh` the delay, level and band fields hold exactly the strings from the view. It is also worth checking that a rejected entry in `apply` restores the previous text unchanged.